Long-running work such as sequential CH contraction can't be interrupted. On large graphs a user who presses Ctrl-C, or a host that asks to cancel, has to wait until the whole build finishes. The build should notice a pending interrupt promptly and stop.

Right now contract_sequential computes an initial priority for every node and then drains the priority heap one node at a time. Neither loop ever checks for a cancellation request, so an interrupt only takes effect after contraction returns, which can be a long time on a big graph. The project is adding interrupt polling through core/interrupt.h across other hot loops, including the parallel contraction, validation and distance matrices, so the sequential path should match them. I'll include that header and call check_interrupt in both loops.

Computing an initial priority is fairly cheap and happens once per node, so I'll only poll when v % 64 == 0 to keep overhead low. Each heap iteration contracts a node and can do real witness-search work, so I'll check on every iteration. A test should raise an interrupt during a build and confirm that contraction stops instead of running to completion.